When a run ends, the reported weight of uncovered positives does not reflect the cover that is actually returned. The rule-set optimisation counts it only when the cover has two rules or more, and truncation can leave further positives uncovered. The run should report the weight of the positives that the final cover fails to cover, so users get a trustworthy number.

At the end of `coverRun` in `KyLearner`, the cover is final: truncation has run and the rule lists that point into the caller's event sets are about to be released. The only uncovered weight the run exposes comes from the rule-set optimisation step. That step counts it only for covers of two rules or more, and truncation afterwards may drop rules and uncover more positives. A one-rule cover, or an empty one after truncation to none, therefore never gets a right figure. I will recompute `run.uncovered_positive_weight_` from the final cover rather than patch each earlier path. It is the sum of `getWeight()` over the positives for which `isCoveredByAnyRule(cover, false, false)` is false, so each rule's exception part is left out. I keep the result unsigned to match the field, and I compute it right after `releaseRules(cover)`, while `positives` is still alive.

Tests need to pin down four cases: a fully covered set gives 0; a weighted positive no rule covers (for example all "?") gives its weight; truncation of a two-rule cover gives the dropped rule's weight; truncation to no rules gives the total weight.